The bitmap-creation entry points (CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, CreateDIBitmap) are exported functions that callers treat as plain Win32-style APIs. Today, if anything inside them throws a C++ exception, such as an allocation failure while building the surface, that exception escapes across the exported boundary into caller code that cannot handle it. These functions should never let an exception out. On any such internal failure they should report failure the normal way, by returning a null bitmap handle, the same as the other GDI entry points being hardened alongside them.

Each of these four functions builds its result with project helpers: FormatOfBitCount, CompatibleBitmap, ReadDibFormat and FindGdiObjectOf, and probably allocation of shared objects underneath. Their explicit failure paths go through platform::Fail with an error code or return nullptr. But none of them catches anything, so a std::bad_alloc or another thrown error from deeper code unwinds straight out of the exported function. For an API that callers use like Win32 GDI, that is undefined from their side. The right contract is a null HBITMAP on failure.

The project already has an EXPORT_GUARD macro, used the same way across the object, line, blit, DIB and font entry points. I take it to be the handler half of a function-try-block that takes the failure value. So I turn each body here into a function-try-block and close it with EXPORT_GUARD(nullptr). That keeps the existing logic untouched and the early returns exactly as they are. Hand-written try/catch in every function would repeat whatever the macro does, which probably includes setting a last-error code; I should check the macro to confirm. The return type here is a handle, so nullptr is the failure value, and it matches what the existing failure paths already return.

One edge case is CreateDIBSection: it writes *bits only after the bitmap is created. If an exception fires earlier, *bits is left unwritten. That matches how the function behaves today on its early failure returns. A test should force a throw inside each function, for example through a failing allocator or a hook, and check that the caller gets nullptr and no exception. Valid calls should keep returning working bitmaps.